The dev rules reader accepts "rs", the rest length in seconds, without a firm range check. Zero, negative values, values far above a day, infinities and NaN should all be rejected the same way other bad entries are, by throwing json::type_error. Sound values from just above zero up to one full day should load exactly. This must hold whether "r" is on or off, so a bad saved file never feeds the engine a nonsense rest.

The reader, dev_rules_from_json, takes a JSON entry and starter rules and fills a Rules value. It probably copies "rs" as any number, or does so only when "r" is set. That lets 0, -5, 1e300, infinity or NaN into rules.rs, and the resting logic downstream cannot work with those. I want the reader always to read "rs", whatever "r" says, and to accept only values above zero and at most 86400. Anything else throws json::type_error, the same error WrongTypesThrow already expects for bad input, so callers need no new error path.

I will write the check as "accept only if rs > 0 and rs <= 86400" rather than "reject if rs <= 0 or rs > 86400". In the second form every comparison with NaN is false, so NaN would slip through. The accept-only form also rejects -0.0, because -0.0 > 0 is false. It rejects both infinities and huge finite values too.

The test should cover both sides of each bound: 0.001 and 86400 pass, 0, -0.0 and 86400.5 fail. It should also cover ±1e300, ±inf and NaN, and a mid value like 45.5. Accepted values must come back as exactly the same double. Each case should run with "r" at 0 and at 1, so neither setting skips the check.